Replaying from a named pipe fails: before the real read, the replay checks whether the input is readable by opening it once and closing it again, which takes the FIFO's only writer. The replay should open its input just once, so that a FIFO is read to its end. An unreadable input, such as a directory, should still get a clear error message with the reason.

Today the replay runner calls UnreadableReason, which stats the path, rejects directories, and then fopens and closes the file. Only after that does the pipeline open it again through LineFileReader. For a FIFO, that first open and close uses up the writer's data, so the real read gets nothing. The fix is to let LineFileReader be the only place the file is opened. When fopen fails, I keep errno. After a successful open, I fstat the open descriptor, so the directory check no longer needs a second open. If the input is a directory, fopen with "rb" may succeed on Linux, so fstat reporting S_ISDIR has to close the file and record EISDIR.

I expose this as openError(). The replay result probably needs to carry it as openError, so the runner can print strerror after "cannot read". Because of that, the early check can go away entirely. A test should feed ten records through an actual FIFO and expect "lines read: 10" with status 0. It should ignore SIGPIPE, so that a stray probe fails the test instead of killing it.